Copying a large folder tree on the POSIX build is slow. Every file path is turned into a host path from scratch, so each folder on the way is looked up again for every file inside it, including the case-insensitive matching that Windows paths need. Within one copy, each folder of the source and destination trees should be resolved only once. The results must be exactly what a plain lookup would give, including case-mismatched names and names that Windows treats specially. Folder listings should also avoid needless per-entry lookups. The Windows build needs no change in behaviour.

Right now `HostPath` takes the whole Windows path, converts it to UTF-8, handles the Wine device and "unix" prefixes, and resolves it with nothing remembered between calls. `CopyTree` calls it for every file, so the cost grows with depth times file count. I want an object that lives on the stack for the length of an operation and keeps a per-thread map from Windows folder to host folder, which `HostPath` checks first. A scope object fits better than a global cache, because a global cache would go stale once the operation ends. I hold it through a thread-local pointer. A nested scope sees that one is already active, leaves its own state null, and so never clears the outer one. On Windows the type is an empty no-op.

The shortcut only applies when it gives the same answer as the full lookup. The path has to split at its last backslash at index 3 or later, which leaves drive roots to the normal code. The last name must be non-empty, contain no '/', and not end in '.' or ' ', because Windows drops those endings. That also rules out "." and "..". I cache a folder only after `stat` confirms it is a directory, so folders that do not exist yet fall back to the full lookup every time. If the exact name is missing, I try `MatchInFolder` for a case-insensitive match. An empty result means "no help", and the normal path runs.

Elsewhere, `FileFind::FindFile` should look up the folder without its trailing separator, so that its key matches the entries in the cache. Listings can keep `d_type` so that `FindNext` doesn't call `lstat` on every entry, and `CopyTree` opens the scope. Tests should check that paths resolved inside a scope match those resolved without one: case-mismatched files, trailing-dot names, drive roots, nested scopes, and folders created partway through.